Two cancellation tests in the apply tests repeat the same "load the live manifest, then plan it" setup that applyPublished already does. They also never check whether the manifest loaded before dereferencing it. I want one shared way in the fixture to get a plan of the published release, so that a load failure shows up as a clear test failure.

Right now applyPublished in EngineFixture calls engine.LoadManifest on the live manifest URL. It checks the result with EXPECT_TRUE, builds a shared Manifest from it and calls plan. The two cancellation tests copy those first steps inline, because they need their own cancellable context and event callback for Apply. Those copies skip the check: if LoadManifest fails they dereference an empty result. Even in applyPublished, a failed EXPECT_TRUE doesn't stop the dereference that follows it.

I'll pull the load-and-plan steps into a fixture helper that returns Result<Plan>. It passes the load error straight back instead of dereferencing. That way callers get one value to check. applyPublished's existing EXPECT_TRUE on the plan prints the error text, and the tests' ASSERT_TRUE(p) stops them before Apply. I'm keeping the helper separate from applyPublished because those tests must call Apply themselves with their own context and callback.

Nothing in the tests' behaviour should change when the server works. The manifest load keeps using Context::Background(), not the test's context, so cancellation still only affects Apply.